Every file object works through one shared database connection, named "DB3". Nothing defines what happens when two objects open files. Opening through a second object should move that connection to the new file, and closing through either object should remove it for both. Later closes and version queries must still behave sensibly, not fail or touch a stale handle.

CFileHQV reaches its file through a single named connection, "DB3", not one connection per object. So two objects that open files one after another are really sharing state. The second OpenFile rebinds the name to the new file, which means the first object now reads the second file too. Splitting this into per-object connection names would work against how the class is built around that one name, and it would probably ripple through every query that names it. So I keep the single connection and make its behaviour explicit and dependable.

The test should open layout1025.hqv through one object and layout1.hqv through another. Then the first object should report version 1. Closing through the first object must drop "DB3" entirely, so QSqlDatabase::contains returns false. After that, the second object's getFileHQVVersion should give -1 rather than reading a dead handle. Both later CloseFile calls must still return true, so closing with no connection open has to be harmless. I still need to check that CloseFile and the version query handle a missing connection that way.